The circuit file tests have grown long and repetitive. Save-then-open and the refused-file cases sit in one test with separate loops. The full-disk test builds a "Data/" folder and a writer table that needs a name for each writer. The recovery and window-state tests spell out one assertion per field. The refused-file check also starts from the very circuit that was saved, so it cannot tell a refused open that left the circuit alone from one that quietly reloaded it. I want shorter, table-driven tests that keep the same promises and make that check meaningful.

Today SavedCircuitOpensAsItWas first saves Awkward() to "réseau.csv" and opens it back. It then loops over a separate table of refused files, an absent one and one without an id column. For each, it copies the saved circuit into `untouched`, expects the open to fail, and checks that `untouched.rows` still equals the saved rows. The weakness is that `untouched` starts as exactly the saved circuit. If a refused open overwrote it with what Awkward() holds, the check would still pass, so it proves less than it claims.

I'm folding both parts into one case table. A null `bytes` means "save Awkward() here". An empty but non-null `bytes` means "write nothing", which gives the absent file. Any other bytes are written as they are. A null `said` means the file must open as saved. I have to be careful that `""` builds a non-null empty QByteArray while `QByteArray()` is null, because that difference is what tells the absent case apart from the saved one.

Each case starts from Awkward() with its last row popped. A successful open must bring the full rows back. A refused one must leave the shorter circuit, and `rows.size() == 2` versus `!c.said` pins that, assuming Awkward() has three rows, which I'll confirm. The header is compared in every case. The error has to contain the reason and the path. I now compare against `path` directly rather than its native-separator form, so on Windows I still need to check how the error message renders the path.

The recovery test needs no change in what it checks. I only merge the open and the row comparison into one EXPECT, so a failure there no longer stops the remaining removal checks. In the window-state test I build the state with aggregate initialisation. That depends on NetworkWindowState's members being declared as geometry, placed, lastFile, which I'll verify. I also collapse the three field checks into one, and inline the config bytes.

The full-disk test becomes a plain array of writers that take a path. The circuit save and the calculation note each write to "fichier" at the root of the scratch folder, with free space 0 and 40. Each must fail with "le disque est plein", keep "ancien contenu\n", and leave no other file behind, hidden ones included. WriteNetworkWindowState derives its own path from the data folder rather than taking one, so it doesn't fit this table and drops out. That loses coverage I should weigh, and I'll check whether a full-disk test for the window-state file exists elsewhere.

Finally, I'm dropping the explicit QTemporaryDir and scratch_files.h includes while the tests still use QTemporaryDir, WriteBytes and ReadBytes. I still need to check that these arrive through another header, probably the full-disk support, before relying on it.